When a single check run writes more than 999 result pages, the numbering wraps back to 1, and the run overwrites its own earlier pages, so results are lost. A run should never overwrite a page it wrote itself. It should keep going with higher-numbered pages instead, and those pages should be cleaned up with the rest of that day's results.

Today NextResultFile takes the next number from the run log 000.log. That number wraps within 1..999. If the number it gets has already been used today, it simply overwrites that page. That is acceptable when the page came from an earlier run, but not when the current run wrote it. The function has no idea which numbers the current run has handed out. So I pass it the set of numbers this run has written, and the App overload feeds it from a per-run set in the run state. That set has to be cleared when a run starts, in RunCheck. If the number the log gives is in the set, I jump past the highest number above 999 used so far today, skipping any that are in the set too. I keep that highest number as key "o" in section [a]. I don't stretch the 1..999 wrap, because the "s"/"e" range logic and the rest of the numbering should stay as they are.

The overflow pages need day rollover. When [a] becomes [b], its "o" moves to [b]. Pages from the old [b] above 999, and above [a]'s "o", get removed. I read stored "o" values leniently and ignore anything out of range. Tests should cover four things: continuing to 1000 and 1001 after 999, the 1..999 "e" still advancing, a later same-day run following on after the stored overflow, and the overflow pages being removed two days later.